The property factories for manual-instruction, link and broker nodes take any generic tree node, so a caller can pass the wrong node kind and the callback tabs get an unchecked pointer. Each factory should accept only its own concrete node type, so misuse fails at compile time.

Today CQmdeNodeManualInstructionProperty::Create takes an IZorUiExpTreeNode* and hands that same pointer to both CQmdeNodeManualInstructionCallback and the property constructor. Nothing ties the argument to a manual-instruction node, so the type check lives only in whatever the callback does at run time. I want Create to take a CQmdeNodeManualInstruction* instead. The property constructor still wants an IZorUiExpTreeNode*, so I upcast explicitly with static_cast. That keeps the constructor's overload choice and conversion plain, and probably avoids ambiguity if the concrete class reaches that interface by more than one path. The callback gets the concrete pointer directly.

The header needs only a forward declaration of CQmdeNodeManualInstruction. The .cpp already includes ManualInstructionNode.h, so the cast has the full type. The link and broker properties get the same treatment, and CQmdeNodeLinkCallback narrows to IQmdeNodeLink*. Every caller of these Create functions still needs a look to confirm it passes the concrete node. The test here is mostly the build: the right node types compile, and a generic tree node does not.